Inside the browser, the plug-in's window shows nothing of the control. The control has no dialog inside the plug-in's window to draw its viewer. The scan run's private messages only reach the control's own window. Paints of the plug-in's window do not redraw the viewer. The control should appear and behave inside the page as it does as an ActiveX control.

Today, CInterfaceControl is created when AttachWindow gets the browser's window, but it only calls OnCreate. The window pointer is ignored, and DestroyWindow does nothing on this platform. So the viewer has no place in the plug-in's window. Messages sent by the scan run that arrive there are never routed to the control's handling. Paints of that window never reach the viewer. I want the control to own a dialog made inside the given parent the first time it is attached. Repeated SetWindow calls must not create a second one. Its messages should be forwarded to window()->send, and return 0 when there is no window, so that handling matches the control's own window and runs on the same thread. It also needs a repaint entry that invalidates the viewer, and a way to drop the dialog.

I keep the dialog in a unique_ptr member declared after the other members. That way it is destroyed before the control's own window, since its handler reaches that window. Returning a nullable pointer lets platforms without such a dialog return nothing. Elsewhere, NPP_SetWindow probably hooks the host window so paints come in as Repaint, and NPP_Destroy unhooks first. GDI+ has to be running for drawing. Tests should pin down three things: a second attach is a no-op, messages reaching the dialog give the same result as sending them to the window, and destroyDialog before the window goes leaves no dangling handler.